When an item in the in-game menu opens an error box, the display is handed back wrongly once the box is dismissed. Two such boxes exist: "No state in buffer." from quick load when the slot is empty, and "Unable to write SRAM save!" from the SRAM flush when the card can't be written. After either one closes, the menu should take the display back for its closing animation. It should give the display up only once the menu has actually been left. Today that hand-back doesn't follow the menu's own lifetime, so drawing and menu state can disagree while the menu is still closing.

In the in-game menu, an error box is a separate owner of the display. When a menu item raises one, the box takes the display, and when START closes it the display probably goes straight back to the game, or the menu is otherwise treated as finished. The menu, though, still runs its closing animation for some blanks after that. During those blanks it should hold the display, with ui_menu_active still 1, and it should drop to 0 only after the menu is left. The fix belongs in whichever frontend code hands the display around when a box closes, and that code still needs a look. The part I'm pinning here is the behaviour seen from the menu.

I want both error paths covered, since they fail for different reasons. Quick load with nothing saved needs only the right presses: down twice, then cross. The SRAM flush needs a game whose SRAM file is open on a card that has since become unwritable. So the ROM gets a branch-to-self loop at 0x200 and SRAM mapped over 0x200001–0x203FFF. I then mark mc0 as present, call card_open_sram, and assert card_sram_open is 1. Only after that do I flip mc0 to the unwritable setting through fio_set_medium. The flush item is five downs and a cross, and START closes the box in both cases.

Each case runs twice, ending at two points relative to when START takes effect, which is ingame_first_press plus four blanks per press. The first end is six blanks later, which should fall inside the closing animation: the menu has not been left and ui_menu_active is still 1. The second is two hundred blanks later, by which time the menu must have been left and ui_menu_active must be 0. Each time, I clear ee_host.last_box first and then check it holds that case's exact message, so a run that never opened the box cannot pass.

The card state leaks between tests. TearDown therefore resets card_sram_open along with the other globals, and the test puts mc0 back to the writable setting and clears last_box before returning. Otherwise a later test could find the card missing or a stale box text.